Rewriting by words cannot yet be switched on from the window or used for a batch. The substitution pass wants its word boundaries as a plain list of true/false flags, one per position, but the word segmenter hands back its own compact WordBoundaries. So the real segmenter's output cannot be passed to the pass without converting it every time. The pass should take the segmenter's boundaries directly, so that generation can rewrite by words with what the segmenter found. The randomized tests must still check the pass against the simple reference implementation, which keeps working on flags.

Today `PassOptions::wordBoundaries` points at a `std::vector<bool>`: one flag per position from 0 to n of the text. The randomized tests in this file build such a vector with `randomBoundaries` and hand the same pointer to both the engine and the reference (`test::referencePassLabelled` and its siblings). Inside the library the `Scratch` still keeps `chunkBoundaries` as vectors of flags for chunks a replacement has changed, but the text's own boundaries should come from the segmenter. `WordSegmenter::boundaries` produces a `WordBoundaries`, a bitset with positions 0 and n always set. I am moving that class into its own header so the substitution code can use it without pulling in the segmenter. Generation then asks the segmenter for boundaries once and passes their address in the options.

I am changing the option's type rather than converting `WordBoundaries` to a flag vector in `generate`. A vector<bool> over a long article would duplicate what the bitset already holds, only to feed the pass. The bitset's `at` already answers out-of-range positions with false, which suits the checks the pass makes near the ends of a part. The cost falls on the tests: the reference implementations stay on plain flags because they are meant to be obviously correct. So the tests need a small helper in the anonymous namespace that turns the reference's flags into the engine's form.

That helper builds a `WordBoundaries` for a text of flags.size() − 1 code units and sets every flagged position. The constructor already marks 0 and n, so if `randomBoundaries` ever left an end unflagged, the engine and the reference would disagree. Whether it always sets both ends still needs a look. If it does not, the mismatch would appear as a difference in the skipped count, and a failure there should point back at this conversion. The helper calls `set`, so `set` has to be reachable from outside `WordSegmenter`. The old class kept the bits private behind a friend, so the new header must expose it.

At each call site I keep the flag vector for the reference and give the engine the converted copy, built from the same random draw. Both sides then judge the same boundaries. In the thread-count test the conversion happens once, outside the loop over 1, 2, 3 and 8 threads, as the flags themselves are. In the labelled test, by-words mode is chosen per seed. I keep passing `boundaries`, which is null when by-words is off, to the reference, and give the engine `&words` or nullptr under the same condition. The engine then takes the plain path exactly when the reference does. A few long lines touched nearby get reflowed to the formatter's width.

The tests pin down what they already did, now through the new type. The by-words output and `skippedInsideWords` must equal the reference's, whole and per clause, and must not depend on the thread count. Spans must replay to the frozen output. Any difference between the flag form and the bitset form of the same boundaries should surface here, before the window-level tests for the menu toggle and the report line depend on it.